Multipath disks are almost always SAS disks. smartctl describes those with SCSI labels: "Vendor:", "Product:" and "Serial number:" for identity, and "SMART Health Status: OK" for health. Today only a multipath disk that reports ATA-style labels is known to fold its device nodes into one drive after an update. A SAS disk seen through two paths should collapse the same way and show a passing status. The list should show one healthy drive instead of duplicates or an unknown verdict, and the drive-list test should prove this for both label styles.

The existing TwoScannedDeviceNodesOfOneDiskMerge test builds a fake smartctl that answers "Device Model: MULTIPATH DISK" and "Serial Number: MP0001" with an ATA-style "overall-health self-assessment test result: PASSED". It uses an lsblk listing in which sdx and sdy both carry the mpatha mapper entry mounted at /data. The scan lists /dev/sdx and /dev/sdy. After updateDrives only /dev/sdx remains, with the partition /data and the status "PASSED". That covers only the ATA wording. The real multipath case is SAS, and for SAS the merge depends on the serial being read from "Serial number:" with a lowercase n. The status depends on "SMART Health Status: OK" giving a verdict. Elsewhere that verdict used to be 0 and now should be 1.

Alongside this, the identity parsing is being taught the SCSI labels, and the SCSI health line is being given its verdict. The identity parsing joins vendor and product into the model and takes the revision as firmware. For the health line, "OK" means passed and anything else is a failure prediction. This test is where the two meet at the drive-list level. The merge keys on the serial number, and the displayed status comes from the health. If either half is missing, a SAS multipath disk stays as two entries or shows no verdict.

I will not copy the whole test for a second label set. Instead I will turn its body into a loop over a small table of disks. Each entry has an identity block and a health line. The first entry keeps the current ATA text. The second uses Vendor SEAGATE, Product ST4000NM0023, Serial number Z1Z0MP0001 and "SMART Health Status: OK". The fake answers every device node the same way, so both paths report the same serial, which is exactly what a multipath disk looks like. SCOPED_TRACE with the identity text tells me which label set failed. The banner, the empty "nothing more" answers and the lsblk listing stay as they are.

In each pass I create a fresh FakeSmartctl and a fresh scanner. The listing is written again to the same path, which is harmless because the content does not change. Keeping everything per iteration means no state from the ATA pass, such as cached drives or fake call records, can make the SCSI pass succeed by accident.

The assertions stay identical for both entries. Both paths are listed after the scan, /dev/sdx is the only one left after the update, its partitions are exactly /data, and the status is "PASSED". The last point is deliberate. Even though smartctl says "OK" for SCSI, the status the user sees should read the same as for an ATA disk that passed. That probably means KZDriveStatus derives its text from the numeric health and not from the raw line. I still need to confirm that in the status code rather than assume it. If it echoes the raw verdict, the expectation or the status code must change.

I am also relying on two details of the SCSI parsing: the first product line counts, and the serial field is filled only once. The identity test pins those down. Here I only need one product and one serial per answer. Other pieces that change with SCSI support include saved reports that refuse to replay SCSI captures, and failure reasons now taken from the health check. Those have their own tests and do not affect this one.